Background threads such as the crash-report sender and the single-instance listener are each started by hand, with their own try/catch around a detached std::thread. Starting one should go through a single shared way of spawning, naming and detaching it, so that failures are reported uniformly and each caller stops repeating that boilerplate.

Right now CrashClient::start builds a std::thread that runs state_->run(), detaches it, and catches std::system_error to turn e.what() into an Error. The single-instance guard does much the same: it also names the thread "hub-instance" via set_current_thread_name inside the lambda, and on failure it falls back to GuardOutcome::NoGuard. I'd like one helper in platform/thread.h, start_detached, that takes an optional name plus a callable and returns a result whose error is a string. The crash client passes an empty name and keeps its message prefix, adding started.error(). That is less code than wrapping try/catch again, and exceptions stay contained in one place.

Detaching still matters. A shut-down waits on State::done with a time limit rather than joining, so I keep that comment. Once this is done the <thread> and <system_error> includes can go. The tests should cover several things. A failure to spawn has to come back as an error. The name must be applied when one is given. The callable's captured state, such as the moved listener, must be released when the thread can't start.